Copying or rewriting a large datafile takes far more memory than it should. Every unpacked byte stays in memory until the end, and then the whole result is built again as one more copy in a memory file. So peak use is about twice the unpacked size. The packed-read block and the read-ahead are also larger than needed. I want memory use to stay near a fixed working size however big the datafile is. The output must be byte for byte what it is today, and large plain runs must still be copied by the kernel.

Today `CUnpackedDatafile` gathers "slh." and the unpacked bytes in `memory`. Bytes are let go only when `pass_to` skips over them. `finished_file(end)` builds a fresh `CMemoryFile` and returns null if `first != 0`, so the whole datafile must still be held when the copy finishes. `CDatafileCopy::finished_file` either takes that result or builds its own memory file in one pass at the end. Both the unpacked bytes and the finished copy are therefore in memory together. The packed block and `MOST_READ_AHEAD` are both 64 kB. `may_hand_on` uses `MOST_READ_AHEAD` as its threshold.

The fix is to let the copy write finished bytes to its memory file as it goes, and then tell the datafile that bytes before a given offset will not be looked at again. I am adding `let_go_before(offset)` for that. The one hard constraint is the LZSS unpacker: back-references read from the bytes last unpacked. While an unpacker is live, the cut point can therefore go no further forward than `unpacked - min(unpacked, CLzssUnpacker::WINDOW)`. Without an unpacker it goes no further than `unpacked`. When fewer than a window's worth of bytes are unpacked, nothing can be let go. Each let-go costs a memmove of everything kept after the cut, so I skip it unless at least `LEAST_LET_GO` bytes would go. Because `memory` no longer starts at stream position zero, `unpack` has to pass `first` to `unpacker->moved_to`, so the unpacker can map its window onto the moved bytes. I still need to check that `moved_to` handles that offset correctly in the unpacker.

On the copy side, `write_out` collects made bytes until `WRITTEN_AT_ONCE`, writes them (ranges handed on unread included), then calls `let_go_before`. `made_at` has to start counting from `written`. Bytes already written are patched in the file through `write_at`, not in `copy`. The datafile's `finished_file` becomes `write_to(file, end)`, which appends into the file the copy already owns instead of creating a new one. It keeps the `first == 0` requirement, which holds because the unreplaced path never lets anything go. `write_out` calls `start_replacing` before it lets bytes go.

With streaming in place, large buffers buy little, so `PACKED_BLOCK` and `MOST_READ_AHEAD` drop to 16 kB. If `may_hand_on` kept using `MOST_READ_AHEAD`, the kernel-copy threshold would silently fall to 16 kB as well. I give it its own `HANDED_ON_FROM` at 64 kB, so that behaviour stays the same, and I update the header comment to say "64 kB or more". The block becomes a `CByteBuffer` that is reserved rather than resized, which probably avoids zero-filling it. As a result `block.size()` no longer measures the room, so `read_more_packed_bytes` must compute its read size from `PACKED_BLOCK`. I should confirm that `reserve` leaves `data()` writable up to that size. The `<vector>` include then goes from the header.

The risky edges are these. A back-reference can point at the very first bytes of a stream after a cut. The window holds fewer than `WINDOW` bytes early on. A let-go can be requested for an offset beyond `unpacked`, which is clamped. And `overwrite` can fall on bytes that are already written.

The tests should pin several things. A stream whose back-reference targets the first written window position must unpack correctly after earlier bytes have been let go. Copies made with writing-out in effect must match copies made without it, byte for byte. Plain runs of at least 64 kB must still be handed on through the kernel, and shorter ones must be read.